The model export leaves out settings that the importer now reads, or soon will. OSPF stub, totally stubby, NSSA and totally NSSA areas do not appear in a router's OSPF parameters. BGP neighbors lose their AS-path filter lists in each direction and their administrative shutdown. A community list entry that matches by regular expression comes out as a list of communities, which is wrong for that entry. The host should see each of these in the model so that imported configurations can be checked in full, not only in part.

The writer of the model today builds OSPF parameters from the process tag, router ID, interfaces and redistribution, with nothing per area. Now the reader is learning `area A stub|nssa [no-summary]` and storing an `OspfArea` list in `router_.ospf.areas`, plus neighbor shutdown. The export has to carry these too, or the host sees a plain area where a stub or NSSA was configured. I plan an "Area Information" array with one object per area, holding the area as an address and a type string. The text comes from a small switch over `OspfAreaType` that returns "Stub", "Totally Stubby", "NSSA" and "Totally NSSA". I emit the array only when areas exist, so routers without them keep their current output.

For BGP neighbor rows I add "Filter List In" and "Filter List Out" through `member_if`, matching the prefix-list members, so each appears only when set. Shutdown follows the same pattern as Default Originate: it is written as a toggle only when `value_or(false)` is true. That means a `no neighbor X shutdown` line, which the reader now accepts, produces nothing in the output. Writing "Shutdown: false" would only add noise to every row.

Community list entries can now hold an expression in place of concrete communities. When `e.expression` is set, the entry should carry a "Regular Expression" member with `expression->text()`. Otherwise it keeps "Communities". Writing both would be misleading, because an expression entry's community vector is probably empty, and "none" would suggest it matches nothing. While I'm here, the local `communities_text` duplicates joining logic that `routepolicy::communities_text` seems to provide. I'll delegate to it and keep only the "none" case for empty lists, which is the model's own rule. I still need to check that the library joins with single spaces the same way, so the output stays byte-identical.

Tests should cover a stub and a totally NSSA area appearing with the right type strings. A router with no areas should have no "Area Information" key. A neighbor with filter lists and shutdown should show all three members, and one without them should show none. A regex community list entry should show only "Regular Expression", and an empty concrete entry should still say "none". I should also check that MODEL_FORMAT.md and the host reader accept these new keys.